The watcher table shows each watcher's configuration name, but when a configuration is renamed, added or deleted, the table keeps showing stale names until something else makes it redraw. Nothing announces that the stored configuration list changed. Any screen holding configuration data should be able to learn of a change made anywhere in the process, so it stays current.

Right now ConfigManagerFactory is a plain class. setConfigs encodes the list to JSON and writes it to UserDefaults under storageKey, and configs decodes it afresh on every read. Any number of instances share the stored list this way, but none of them can tell anyone that it changed. The watcher table model is becoming a QAbstractTableModel that caches config names per watcher. It needs a signal to reload those names. Otherwise it has to poll, or every caller of setConfigs has to remember to notify it.

I'll make the store a QObject with a configsChanged signal. A write through any instance should reach observers of every instance, so I'll keep a process-wide set of live stores, guarded by a mutex. The constructor adds to it and the destructor removes from it. setConfigs queues an emission on each store. The emission is queued because an observer reacting to it might create or destroy a store, and that takes the same lock. Queuing also means the signal comes on the store's own thread, on the next turn of its event loop. A test should check that writing through one instance makes another emit, only after the event loop runs, and that a destroyed store gets nothing. The include path for ConfigurationItem also moves to core/model.